When start-to-start lags release successors between two events, the scheduler can move its candidates to a time earlier than the latest move. Today the indexed candidate set cannot handle that, so it falls back to rebuilding the plain candidate list, and projects with many such lags lose the index's speed. Candidates that already hold part of their requirements also need care: their windows move while their start stays put. The indexed path should handle these earlier moves without the fallback and still produce exactly the schedule the plain list produces.

Right now the header's argument for retiming parked candidates late assumes events only grow: after moves to v1 < … < vk, a parked candidate's start is that of the move to vk alone. `rcs_move_candidates` enforces this assumption crudely. When `time < last_move()`, it calls `rcs_candidates_to_list` and leaves the index. `parked_since_move_` is a multiset of bare starts, so nothing can tell which node a given start belongs to.

The assumption fails with start-to-start lags, which can release successors between two events and produce a move earlier than the latest. The property that actually holds is weaker: a move retimes to the first work time at or after the event, and only a later move can change that. So after several moves the start is that of the latest one. An earlier move leaves alone the nodes that missed the latest move, because once caught up they start at or after it, and that is past the earlier time. It can only pass nodes parked since the latest move, or ahead nodes, whose start lies before it. I plan to retime those at once in a `move_parked_back`, which needs node ids. So `parked_since_move_` becomes a multimap of (start, node), and `Node::since_move` changes type to match. I collect the passed nodes first and re-key them afterwards. Re-inserting while iterating could revisit a node whose new key still lies below `time`. I expect this set to be small, and that is the reason to do the work eagerly instead of recording a history of moves.

Partly allocated candidates are the second issue. They keep their start, and a move shifts the first work time of their open windows instead. So `move_parked` cannot report their kept start as the earliest time to try them. I will keep them in a separate `held_` map with `held_windows_` and add a `moved_earliest` that leaves their kept starts out. `parked_earliest` stays the scan's view, where the kept start counts. A per-node `move_now` returns the first open window from `requirement_windows_open_from`. It falls back to the kept start when `req_schedules` is off or no window is open (DBL_MAX). For other nodes it calls `rcs_retime` when the start lies before `time`.

The gate of a held node only tells the truth at a scan whose time is where its windows start. If the loop's time drops below `max(held_windows_, last_move_)`, I would rather wake every held node back among the visited ones than track windows per node. Such nodes should be rare, and the list visits them all anyway. I will call this wake from the mode 2 scan in the scheduler, using `s->now + s->tol`. The parking side needs changes too. The scheduler calls `park_held` for `RCS_PARTLY_ALLOCATED` failures. `parking_requirements` should set `visit_by` to the calendar's `working_until` at `now`, so that a node resting over a calendar break is tried at the next work time, as on the list. `leave_group` must erase the `held_` entry.

Some edge cases need attention. `last_move()` is -DBL_MAX before the first move, so the first move always goes forward. A DBL_MAX time still returns early. An ahead node passed by a backward move stays in `ahead_` but under its new start. A node that is both held and passed gets its windows' first start as its key, not its kept start.

Tests should run projects with start-to-start lags that force backward moves and compare the indexed schedule against the plain list, including tie order. Separate cases should cover a partly allocated activity whose calendar rests at the event, a backward move that passes a node parked since the latest move, and one that passes an ahead node. An invariant check should confirm that `held_` and `parked_since_move_` contain exactly the parked nodes they claim to.